The byte layout of one LED entry (x, y, z, then the color bytes) can only be read or written at a slot inside the shared status record. Recordings store entries in that same layout, but they cannot use the existing code to encode or decode them, so they would have to duplicate it. One definition of the entry encoding should serve both the record slots and recordings, so the two formats cannot drift apart.

Today packEntry and unpackEntry do two jobs together. They compute the slot address as record plus kEntryOffset[slot], and they encode or decode the entry there: x, y and z as single bytes, then kColorBytes of color memcpy'd at kColorOffset. Recordings use the same per-entry layout but have no slots or kEntryOffset. Reusing the slot functions would mean faking a record base, and copying the byte shuffling would leave two encodings to keep in step. So I'm splitting the per-entry codec out into writeEntry and readEntry, which take a pointer straight to the entry. packEntry and unpackEntry become thin wrappers that add the slot offset. Their signatures don't change, so existing callers keep working. I'm also renaming the parameter to led so "entry" always means the byte location, and adding a comment that the layout is shared with recordings.

The slot index stays unchecked, just as it is now; the comment says 0 to 2. The recording code that will call the new helpers probably still needs to be written or adjusted. A test should round-trip readEntry(writeEntry(e)) on a bare buffer and check that packEntry and unpackEntry still put bytes at exactly the same offsets as before.